When the booking service stops recognising the login (for example after the service restarts), booking stops and there is no way back except restarting the program. The user should be able to log in again from the booking window. Booking should then continue where it left off, and the session should stay the same.

Today ClientFlow runs one way only. Configuration leads to login, login leads to the browser, then the booking window. loggedIn() calls showBrowser() every time and builds the booking window only once. Nothing lets the booking window ask for the login window again. Closing the login window also ends the program, so even if I reopened it, giving up a second login would kill a running booking. I'm adding a private showNewLogin() to the header, next to showLogin(), wired to the booking window's loginRequested. It turns off the login's close-ends-program behaviour and shows the login for a new login.

In loggedIn(), when a booking window already exists, I hand over to BookingWindow::loginRestored() instead of reopening the browser and rebuilding the booking. I'm doing it this way rather than tearing the booking window down and making a new one, because the engine's progress (polling, order attempt) has to carry on. If the program is ending, or the login is gone, showNewLogin() does nothing. The header comment has to describe this flow. A test should lose the login, press 重新登录, log in again, and check that the booking resumes in the same window and that closing the login instead leaves the program running.